In the atomic file-write routine, two early-exit checks cram the condition and a long error-message return onto one line, which runs too long. The other checks in the same function already put the return on its own line. Make them consistent for readability, with no change in behavior.

Today `writeFileAtomically` makes a temporary name with `mkostemp` and then writes, fsyncs and closes the file. Each failure returns a descriptive string built from the path and `errnoText(errno)`. Two of these checks are written as a single line: the `fd < 0` test after `mkostemp` and the `writeAll` failure that calls `discard`. Both lines are long. The very next check, on `fsync`, already puts its `return discard(...)` on an indented line under the `if`. So the function mixes two styles, and the long lines are hard to scan.

I only split those two statements so the return sits on its own line under the condition, matching the `fsync` check. I don't add braces, because the neighbouring single-statement `if` keeps the unbraced form and I'd rather not start a third style. The message text, the order in which errno is read, and the `discard` cleanup all stay the same. No tests need to change, since behavior is identical. The existing tests should still pass and pin that down.